The test helpers contain two separate saveScreenshot functions with different signatures, one of which can only capture the whole screen. There is also a generic waitUntil that sleeps on a thread, and a WebKit helper calls it while waiting for a main-loop callback. Screenshots should have one shared definition, and the two ways of waiting should be distinct so each use site is clearly right.

This header declares saveScreenshot(name, optional window) and waitUntil(condition, timeout). The implementation file defines waitUntil as a loop that checks the condition and sleeps 100ms between checks until a deadline. A WebKit-side header defines its own inline saveScreenshot(name) that always grabs the root window. That header also calls waitUntil to wait for evaluateScript's reply. That reply arrives through a callback on the main loop, so a loop that only sleeps probably never lets it run. I'm moving saveScreenshot into one shared Screenshot.h that both headers include, and deleting both copies. I'm renaming waitUntil to pollUntil so the name says it sleeps and only looks. The ExamEntry eventually wrapper adds nothing and goes.

After that, every caller needs updating: KorvalisRun, ExamGuard, GateScreen, ApplicationShell and ExamEntry all switch to pollUntil, and evaluateScript uses runMainLoopUntil instead. I still need to confirm that runMainLoopUntil exists in MainLoopWait.h with a suitable timeout. A test should show that evaluateScript returns a reply and that screenshots of a single window still land in the artifacts folder.